The process-wide table of radio module functions gets resolved once and is then kept for the whole process. Tests install one Bluetooth back end after another, and later callers still get the functions that an earlier back end offered. The table should follow whichever back end is currently installed.

Right now installBluetoothBackend only swaps activeBackend and hands back the previous one. Nothing records that an install happened. The function table elsewhere is built once in a static initializer, so it has no means of telling that the back end under it changed. The back end's offers list decides which names GetProcAddress resolves. A table built under one back end can therefore hold null rows, or rows that are wrong, once a different back end is in place.

I want a monotonic counter, installCount, that goes up by one on every install, with bluetoothBackendGeneration exported to read it. A counter works better than comparing back end pointers. A freed back end's address can be reused, and installing the same pointer twice still ought to count as a change. I bump the counter after the exchange, so a reader who sees the new generation also sees the new back end. The table code then compares generations under a mutex and resolves again whenever the value has moved on. A test should install two back ends that offer different functions and check that the table's rows follow the second one.